When a window is activated while one of our handlers is still running, for instance a handler that yields in a long loop or waits under a message box, that window's activation handler runs at once, in the middle of the busy handler. It should instead run once the running handler is done, and only once no matter how often the window was activated in between. Deferred window deletion should also stop polling with a timer while it waits.

Today BuiltWindow::event runs Event_Activate through RunGuarded as soon as QEvent::WindowActivate arrives, whatever is running. A handler that yields with Globals::Yield processes events, so activating another window interleaves that window's Event_Activate with the busy handler's passes. Deferred deletion already waits for RunningHandlers() to reach zero, but it does so by rescheduling deleteLater through QTimer::singleShot(0). That spins, reposting until the handler finishes. I'll use the new RunAfterHandlers for both cases. It queues actions in order, runs them right after the outermost guarded run returns, and drops an action whose context object is gone. With that, the QTimer include goes away.

For activation I add an activationWaits_ flag so that several activations during one handler queue only one call. The queued action clears the flag and skips Event_Activate if the window was closed in the meantime. Tests should check four things. A watching window's activation comes after all passes of the busy loop. Repeated activations collapse into one. A closed window's activation never fires. A DeletionCounter should show deletion requests no longer being reposted while the handler runs.